Level stories do not play in the game screen. A level with a story attached starts straight into play. The withStory setting of setupGame is ignored, and Escape always leaves the game, even when a story would be on screen. Levels that have a "story" entry should show it over the board before play begins. Escape should close the story instead of exiting. Moving on to the next level should not leave a half-faded story layer behind. The editor should never show stories.

Right now setupGame takes withStory but the parameter is unnamed and unused, so nothing decides whether a level's story layer goes up. I want the overlay added only when we are not in editMode, withStory is true, and the level record has a "story" entry. In every other case the overlay should be explicitly removed, so that a story left over from an earlier level or start does not linger. Doing this in setupGame is the right place because every start path (level, editor, custom level) goes through it. That way the edit-mode and story-flag checks live in setupGame, though activated still removes the overlay itself for a skipped story or a custom level, and prepareControls hides the story in editMode. actionEscape currently dismisses a dialog or exits. Between those two I will route Escape to StoryManager when storyShowing is set, so the story closes itself through the exitStoryMode hook rather than quitting the screen.

goToNextLevel needs the overlay's fade-out finished at once before levelTweens_ stop and the next level starts. Otherwise the fade tween could still be running on a layer that the next setupGame removes or re-adds. skipThisLevel only forwards to goToNextLevel, so I am dropping it, and any remaining callers need a look. Tests should check that an edit-mode level with a story gets no overlay. They should check that Escape during a story keeps the game screen, and that advancing mid-fade leaves no visible overlay.